Two spots in the location dialog helpers are out of line with the project's formatting conventions. The trailing comment on the text member is misaligned with its neighbour, and the DialogBoxParamA call wraps unevenly. Bring both in line so the formatter check passes and later diffs stay clean, with no change in behaviour.

LocationDialog has two members with trailing comments. The one after text sits one column further right than the one after caption, so the comments don't line up. runLocationDialog packs the instance handle, template, owner and locationDialogProc onto its first line. The first line then runs long and leaves only the LPARAM cast on the continuation. This probably exceeds the configured column limit, which would explain why the formatter flags it.

The fix is whitespace only. I shift the comment on text left by one space so both comments align. I break the call after owner, so locationDialogProc and the reinterpret_cast of &data go on the continuation line, aligned with the first argument. I keep the single expression form rather than adding a temporary, because a formatting fix shouldn't restructure code. The arguments, the IDOK comparison and the caption default stay exactly as they are, so no behavioural test is needed. A formatter run over the file should report no remaining differences.